The spherical report gives dose rates, per-shell profiles and the planar comparison as bare Monte Carlo numbers. It gives no sign of how noisy they are. A user cannot tell whether a total such as the dose rate per gram is good to a tenth of a percent or to twenty percent, or whether more decays are needed. We want the report to carry a 1σ statistical standard error, derived from the model runs themselves, for each total and for each per-shell and per-layer curve. The report should also show these errors in its window, so users can judge and improve convergence.

Today SphericalReport holds only values. These are the exported arrays, the per-shell vectors Avg_dE_dx, f_x_particle and Fixed_volume, the per-layer linear curve, and the totals Tot, fixed_v_tot_particle, tot_particle and Avg, plus their sci_notation strings. Nothing records the spread of a run. So I add per-shell error vectors (Avg_dE_dx_err, f_x_particle_err, Fixed_volume_err), a per-layer linear_err, and four scalar errors for the totals, each in the same units as its value. SphericalTexts gains matching strings for the four totals, such as "± 0.31 % (1σ, statistical)", and a convergence_hint. That hint gives the decays that would bring Tot below 1 %, and is empty when Tot is already there.

Each total is a constant times the inverse-square weighted sum of the spherical profile. So I should not take a separate error for each total. The right error is the chunk-level standard error of that weighted sum, with the same weights passed in. Taking per-shell errors in quadrature would ignore how the shells are correlated within a chunk. That is why compute_spherical builds a weights vector and asks the recorded batches for standard_error with it. Entries are independent runs, so their variances add after each is scaled by its activity. The per-shell errors scale the same way as the profile. A run with fewer than two chunks has no spread, so its errors are NaN. I document this on the struct so callers and the window can handle it.

Tests should check several things. With one entry, Tot, fixed_v_tot_particle and tot_particle should share one relative error, matching a reconstruction of the seeded run, and Avg_err should equal tot_particle_err / 300. Each shell error should equal that shell's relative error times its value, with zero where the profile is zero. linear_err should come from the planar run 1, and errors for two entries should not depend on the thread count. The window also changes: it draws ± 2σ bands, toggled from a title-bar action and the e key.